After the program is minimised to the taskbar and then restored, its main window stays hidden under Wine, even though Windows brings it back. Also, if the shell refuses the tray icon when the window is first shown, the failure ends startup. It should be reported while the program keeps running.

Restore brings the taskbar window back with ShowWindow and then SetWindowPos, and it counts on the system to show the owned windows again. Windows does this, but Wine leaves them hidden. That means the main window, which is owned by the taskbar window, never comes back. I'll add a ShowOwnedPopups(taskbar, TRUE) call after the taskbar window is restored. That is cheap and does nothing harmful on Windows. I prefer it to showing the main window directly, because it covers every owned popup. A test should minimise and restore in the taskbar modes and check that the form is visible.

In Run, mainWindow.SetVisible(true) applies the display mode. That includes the tray icon, and it can throw a runtime_error. Wrapping it in Guarded from error_box.h should report the error and let the message loop start. Because of that, CreateComponents has to stop surfacing the same refusal, or it gets reported twice. TrayIcon::Readd should also fall back to NIM_MODIFY when the icon is still present.